The report generator writes its output and log files in place as it goes. A run that fails partway, or a disk that fills up, can leave a report or log cut short or emptied, losing the previous good copy. Reports, logs and per-file outputs should be written whole, and only when they are complete. A failed run should leave any old file exactly as it was. The fuzz target also needs a way to keep each script block's run tightly bounded.

Today TReportGenerator holds a single std::FILE *out_ and writes every line straight into it. The single output and the log are opened with fopen at option time, in append or write mode, so any failure later on leaves a partial file behind. The backup copy already avoids this with its own temp-and-rename dance, and the suite has a save routine, qvsave::Save, that does the same job. So the cure is to collect text in memory and hand it to that routine at the end. I don't want to repeat the mkstemp/rename code for each kind of output.

In the generator, out_ becomes the standard-output case only. A std::string *buffer_ points at whichever text is being built: fileBytes_ for a per-file report, or probably inf_.OutputBytes for the single file. CloseFileOutput takes a bool save so that a file that failed can be dropped rather than saved. Write and WriteLineEnd have to route to either target. LineEndText gives the line end in one place: the system line end for the default "\n", otherwise the -n or -m text as given. Append mode now has to mean reading the old file and prepending it, or something similar, and that needs a look where CloseReportFiles runs. The constructor gains a defaulted qvscript::RunOptions that is passed to the script engine, so the program keeps the engine's defaults and the fuzz target can tighten them.

Tests should check that an output file that already exists is left byte-for-byte unchanged when a scan fails without -k. They should check that -n and -m line ends come out exactly as given. They should also check that per-file outputs and the log appear only after their report is complete.